In 16-colour mode, colours are mapped to the nearest ANSI index by comparing against a fixed reference palette. That palette is not necessarily the set of sixteen standard colours the program actually uses, so a colour can land on the wrong index, or two standard colours can collapse onto one. The 16-colour mapping should be measured against the caller's own sixteen standard colours, given in ANSI order, so each keeps a distinct, predictable index.

Today Nearest16 takes only an RGB value, so the sixteen reference colours it compares against are probably a fixed table inside it. TermPainter, when its colours depth is Ansi16, probably relies on that same mapping. Our standard colours are defined separately (kStandard in this test, kRgb in another), and nothing ties them to that table. The 256-colour path is different: XtermRgb and Nearest256 describe the xterm index space, which does not depend on our palette, so Nearest256 can keep its current signature. The 16-colour case is the one where the reference should be our own palette. I will give Nearest16 the palette as a second argument, rather than swapping in a different fixed table, so that each caller decides what index 0 through 15 stands for and tests can pass their own. TermPainter then needs to hold that palette, and tests have to set it alongside colours.

Every caller has to change: the Expected helper here, the sixteen-colour test, and ColourNumber in the other test, which should pass kRgb. The palette must be in ANSI order, because its position is the index that gets returned. The tests should check three things. Every standard colour maps to a different one of the sixteen indexes. Pure-ish red, blue and white give 1, 4 and 15. And every frame the painter draws at Ansi16 decodes to the expected indexes.